Texts in the exported PDF carry a position adjustment between almost every pair of glyphs. Each embedded face has a single set of widths, taken from its design metrics and rounded to whole thousandths of an em, while the glyphs are placed at the painter's own advances for the size in use. The two rarely agree, so the show arrays fill with small shifts, the content streams grow, and copied or searched text may break up. Glyph widths in the PDF should match what the painter lays out at each size, and the output should stay as compact as possible.

Right now `faceOf` maps each `QRawFont` to a `Face`, and every `Face` becomes one Type0/CIDFontType2 pair named `/F1`, `/F2` and so on. Its `/W` array comes from `widths`, which `load` fills from `hmtx` once per face as `lround(advance * 1000 / unitsPerEm)`. When a run is shaped, `pen` moves by `face.width(g) * size / 1000` and is compared with the painter's position for the next glyph. Any gap becomes a number in the TJ array. The positions come from the painter's device at 300 dpi, so its advances at a given pixel size are probably adjusted and do not scale linearly from the design widths. Integer rounding adds its own error on top. The result is a shift after nearly every glyph.

The cause is that width in PDF belongs to the font resource, and a font resource can be set at any size, while the painter's advances depend on size. So I will split the two. `Face` keeps what truly belongs to the face: the font file subset, the descriptor and the ToUnicode map. A new per-size object holds the `QRawFont`, its pixel size, its own `used` set and its own widths. Each one gets its own `/Fn` name and its own Type0 and CID font, and these point at the shared descriptor and ToUnicode of the face. I compute widths lazily with `advancesForGlyphIndexes`, scale them to thousandths of the em, and keep four decimals, which is what `num` writes. NaN marks a width not yet asked for, so a large font only pays for the glyphs it actually uses. `m_rawFaces` becomes a map from raw font to sized font. It looks up the face as before, and the `drawsStyle` check still applies to the face.

I could correct the design widths with a per-face scale factor, but the painter's advances are not a uniform scale of them, so that would still leave shifts. Emitting a whole font file per size would be correct but wasteful. Sharing one subset per face and varying only the `/W` array gives exact widths while embedding each face once.

Since runs now carry a font index instead of a face plus a size, I can also stop repeating `Tf` before every run. I add `font` to `State` and write `name size Tf` only when it changes. This needs a check: `m_state` must be reset wherever the PDF's own state resets, at the start of each page's content stream and when a `Q` restores an earlier state, because the text font is part of the graphics state. If the mirror drifts, runs after a restore would show in the wrong font. I also need to confirm that `width` returns 0 for glyphs beyond `glyphCount`, as the old code did.

Next to this, I move the buffers to `std::string`. `num`, `integer` and `hex4` already write through char buffers, so appends become plain. `stream` takes a pointer and a size, compresses straight from the caller's data, and skips qCompress's four-byte length instead of copying it away. `flush`, `beginObject` and `writeEnd` need explicit `qint64` casts. The compression level becomes a named constant. `writeFonts` now runs in two passes: first over faces for descriptor, file and cmap objects, remembering their ids and base names, then over sized fonts for the Type0/CID objects and the resource entries.

A test should lay out one face at two sizes and check for two font resources sharing one FontFile2 and one ToUnicode object. It should check that the `/W` entries equal the raw advances at each size to four decimals, and that a plain line of text produces a TJ array with no adjustments. It should also check that consecutive runs in the same font emit a single `Tf`, and that a new page or a restored state emits it again.